The program is slow to show its first picture. Setting up sound (installing audio, codecs, the mixer, decoding every effect) runs in line before the display appears. Start-up should get to the first frame sooner, and sound should still be ready when the title music begins.

Today the VekApu constructor does all the audio work itself. It checks al_is_audio_installed, reserves samples and loads every effect before the game can move on, so this work sits on the path to the first picture. The work does not need the display. I want it to run on its own thread while the display is being created. I will expose a static startAudio to launch that thread and a finishStartingAudio that joins it and logs which step failed. The player then takes the results over instead of making them again. If al_create_thread fails, the start-up runs in line.

The takeover must not happen in the constructor. It also must not happen in setMusicVolume, which every frame calls. Otherwise the wait just moves back before the picture. So the player holds a settingUp flag and takes over at its first real sound. A start-up that never reaches a player still has to be joinable. The test should run in its own process: the voices stay empty until playSfx, setMusicVolume leaves settingUp set, and after playSfx every sample is loaded and the effect is playing. It should also check that playMusic still works and that finishStartingAudio reports success on its own.